The option push and query-answer tests each repeat the same branch after every delivery: check exactly one trade report arrived, single-leg or combination depending on the message id, then check its shared fields. The check should be written once and shared, so the two tests cannot drift apart.

Right now the push test's SharedFieldsAtTheirPushOffsets and the query-answer test's SharedFieldsAtTheirRowOffsets each inline the same if/else after Deliver. The push test branches on msg_id == 0x510 and the query test on 0x528. The single-leg path asserts spi_.trades has size 1 and runs ExpectTrade on it. The combination path does the same with spi_.comb_trades. The only real difference between the two copies is which id counts as single-leg. So I'll put a helper beside ExpectTrade in the shared test header. It takes the RecordingSpi and a bool saying whether the delivery was a combination. Each caller then passes c.msg_id != 0x510 or c.msg_id != 0x528.

I take a bool rather than the message id so the helper doesn't need to know any wire ids. Those ids stay in the tests, where the case tables live. Inside the helper ASSERT_EQ still returns early from the void function, just as it did in the TEST_F body, so a wrong count still stops the check before anything is indexed. The helper is inline because it lives in a header. The passing behaviour of both tests should stay exactly the same, though a failed count now ends only the helper, not the test.